When the screen changes size, whether from a terminal resize or a VGA mode switch, the memory figure and the banner on the top line should follow the new layout. On a narrow screen they currently cover the menu and the status items. The menu and status items should stay readable, and the banner should be shown whole or not at all.

Today XrefApp overrides getEvent. It compares size before and after TApplication::getEvent and calls placeTopLineViews when the size has changed, and toggleVideoMode calls placeTopLineViews itself after setScreenMode. placeTopLineViews only moves heapView and bannerView to the right edges and draws the banner. On a narrow screen they sit over the menu items and the status items, and the banner text can be cut off. Watching size around getEvent also catches only one path. setScreenMode already goes through changeBounds, so overriding changeBounds covers both paths in one place. I will wrap it in lock/unlock so there is a single redraw, and drop the call in toggleVideoMode.

placeTopLineViews will use changeBounds rather than moveTo. The banner will start no further left than menuBar->itemsEnd(), clamped to the screen width. heapView is pushed off the screen when it would cover a status item. The constructor will create both views with empty bounds and place them with the same function. A test should resize to a narrow width and check that the menu and status items stay uncovered, that the banner is either whole or absent, and that both views return when the screen widens again.